While the betting service window (the deposit dialog) is open and no work is running, the EXIT picture of the main window's menu still ends the program, unlike every other picture, which refuses the click. EXIT should be refused in that case as well. Every place that asks whether the betting window is shown should also give the same answer.

In this file the day-load hooks' purchaseWindowVisible looks up the "IPAT_D" form through forms::loaded and checks isVisible. The list click handlers have their own private copy of that check, and Image1_Click does the same check inline. Image1_Click handles EXIT before it checks anything, so EXIT ends the program even while the deposit dialog is up. The fix there is to let EXIT through only when work::running(), where the end waits for the work to finish. Outside work, EXIT should hit the same refusal as the other pictures. The menu cursor probably needs to follow the same rule, which I still need to check.

Having three copies of the check invites drift, so I'm moving it into one shared BettingWindowShown helper. This hook then just returns it, with the same meaning as before. Tests should cover three things. First, EXIT outside work while the dialog is shown does nothing: no end asked, no message, and the dialog stays up. Second, EXIT clicked during the deposit ends the program once the deposit is done. Third, the cursor shapes are right in both cases.